The job-tracker stage-summary test feeds in stage lists that move from an in-progress, link-less state to a final state. The fake service advances a list per query, not per unit of time, so what the test exercises depends on how often it polls. It should describe the stages as they stand after the job ends, so it is deterministic.

Right now WithTheJobTrackerItShowsSavesAndSummarisesEveryStage builds two snapshots per target. For T1 the first holds s1 and a copy of s2 marked "in-progress" with an empty link, and the second holds s1 and s2. For T2 the first holds only a copy of s4 with no link, and the second holds s4 through s7. The fake steps to the next list on each query, not on elapsed time. So whether the tracker ever sees the intermediate snapshot depends on how many times it asks. That makes this test a poor fit for checking transitions, and it is fragile if the polling count changes.

I'll give each target a single final list, s1 and s2 for T1 and s4 to s7 for T2, and keep the logs exactly as they are. I'll add a comment saying that changing lists belong to the tests below, which probably already drive the fake query by query. The assertions on saved logs and on the summary of every stage should still hold, because they depend on the final state. I should check that no expectation in this test relied on the in-progress or link-less entry.